The code now lives in namespaces: app for the window, controller for the controller and readings, and panel for the front panel, and the clock has become a message loop. The refresh benchmark still uses the old global names and clock, so it no longer builds. It should compile and measure refreshes as before.

The benchmark's Refresh resets the test driver and builds a platform::SystemClock, a context and a MainWindow. It then connects the protocol and times ReadSensors(ReadingPurpose::Refresh) on each iteration. Elsewhere MainWindow now sits in app, and Controller, ReadingPurpose and the reading helpers sit in controller. The TTY window test now pulls in platform/MessageLoop.h instead of platform/Clock.h and builds a platform::SystemMessageLoop. So the unqualified names here stop resolving, and SystemClock probably no longer exists.

I'll follow the other tests and qualify the names where they are used: app::MainWindow and controller::ReadingPurpose::Refresh. I'm not adding using-declarations, to keep the same style as the test host and fuzzer. I'll keep the variable name clock so the rest of the function stays as it is. The includes at the top of this file need a look: if it pulls in platform/Clock.h, that should become platform/MessageLoop.h. What the benchmark measures stays the same, so building and running it is enough of a check.